Pasting a portion into a food log and then cancelling the log dialog still leaves that log marked as modified, even though nothing was added. The user is then told the day has unsaved changes that do not exist. Cancelling should leave the log untouched. The one exception is when the user added a meal or changed a meal's time inside the dialog before cancelling: that log really did change and must still show as modified. Accepting a paste should keep working as it does now.

Today LogFood, EditPortion and Paste each build a PortionDialog and connect its mealsChanged signal with the same lambda, which calls MarkChanged on the document and then FillTargets. That part is right: meals added or retimed in the dialog change the document right away, whatever the dialog's result is. Paste, though, calls m_model->MarkChanged(document) after exec() without checking the result. A cancelled paste therefore flags the log as modified. It should only do so when it is accepted, next to the Logged call that counts the use.

The fix is to move that MarkChanged into the accepted branch and give the branch braces. The cancel-with-meal-edits case stays covered by the mealsChanged connection, so nothing is lost. DocumentsChanged stays outside the branch, so the view still refreshes after either outcome. While I am here, I want to put the three identical connections into one private helper that takes the dialog and the document index. All three dialogs then follow the same rule, and a later fix cannot reach only one of them. The header needs a forward declaration of PortionDialog for the new member. EditPortion keeps its own Refresh on cancel, and LogFood keeps its copy-before-counting logic. Only the connect calls change in those two.

A test should paste a portion, cancel the dialog, and check that the document is not marked changed. It should also paste, add a meal in the dialog, cancel, and check that the document is marked changed. An accepted paste should still mark the document changed and count the use. The test that presses Enter to edit a portion in place goes through EditPortion, so it probably also covers the shared connection on that path.